When ground contact ends partway along the span, on the toe, or on the heel from its tip, the member pages still print the full trapezoid or triangle formulas. That output does not match the moments and shears the calculation actually used. The printed reaction should show the triangular partial-contact load the calculation took: its loaded length, its peak, and the formulas with their numbers.

Today heel() and toe() work out the partial-contact case inline, each building its own LinearLoad (from L−|Xn| to L, or from 0 to a). The report pages cannot get at that load. writeMemberG always prints the (V1＋2･VP) trapezoid, so its equations disagree with M2_r9 and S2_r9 whenever the toe is not covered. I will move the covered test and the partial loads into toeCovered, heelFromTip and toePart, so the calculation and the report share one source. The header then exposes partialContact, which returns nothing when a standard form applies (member H always returns nothing). Otherwise it returns a triangle: which end carries the peak, the loaded length, and the peak (V2/V4, V1/VP or VR). This is better than having the pages repeat the geometry. It keeps the same float comparisons, such as toSingle(xn) against B_Toe or B.

There are edge cases. When e is 0 the members count as covered. A length of 0 means the member carries nothing. I also need to check that toeCovered still compares B_Toe the way the old code did, since it no longer converts L with toSingle. Tests should confirm that M2 and S2 for heel and toe are unchanged, and that the printed formulas reproduce the stored values for e>0, for e<0, and when no partial contact applies.